The daily themes, monthly messages and numerology texts have no check on their typography. Corner brackets 「 and 」 are not reliably set off by a half-width blank. Themes and messages are short calls to the reader, not sentences, yet nothing stops one of them from ending in a full stop 。. We want a test over every theme, every month's message across the supported period, and every numerology text, so that any entry that breaks these forms fails the build.

The text-table tests already have a check that every description sentence ends with a full stop. Nothing checks bracket spacing, and nothing checks that themes and messages end without 。. I want one test that gathers all the texts in a fixed order. It loads the tables, sets the period to 2025/01/01–2035/12/31 and calls LoadMonthlyMessages. It then collects gDailyThemes for sets 1–3 and days 1–31 (93 entries), gMonthlyMessages for every month from 2025 to 2035 (132 entries), and gNumerologyTexts for numbers 1–33 and lines 1–5. A QStringList is the simplest way to hold them, so the file needs the QStringList include.

For each non-empty text, an opening 「 (U+300C) must have a half-width space right before it. That also means it can never be the first character. A closing 」 (U+300D) must be followed by a space or be the last character. Empty slots are skipped, because some numerology lines are probably blank. The ban on a closing 。 applies only to the first 93 + 132 entries, since numerology texts are sentences and do keep their full stop. That index bound depends on the collection order staying fixed. Every failure prints the offending text, so a broken entry is easy to find. If any current entry breaks these rules, the table data needs fixing too.